The state shared by a create or re-index command still carries a block of per-run file handles that the indexing run puts in as raw pointers and the document indexer reads back. Among them are the commit, the previous and current records, the kept-words files, the defer flag, the staged-copies folder and the set of text copies. The indexer has to null-check the records and kept-words pointers, and it is unclear who owns what. The files the run writes should belong to the indexing run and be lent to the document indexer directly. Ownership should be plain, and the indexer should stop guessing whether they exist.

Right now the document indexer's Impl holds only a RunState& and reaches through state.run for everything about the files of the run. That covers the commit to stage text copies into, the previous records and previous words that go into the prepare settings, and this run's records and kept-words writer. It also covers the deferReuse flag, the stagedCopies folder and the textCopies set. IndexingRun fills those fields in its constructor by assigning the addresses of its own members into the shared state. Because they are pointers in a shared struct, the indexer guards its record and kept-words writes. It checks records for nullptr before adding, both in the normal filing path and in the deferred path, and checks keptWords for nullptr before appending in the normal filing path.

Those guards hide the real contract. Every indexing run creates a commit, a records cache and a kept-words writer, so they can never be absent while an indexer exists. Only the previous records and previous words can legitimately be missing. They are absent when text copies are not reused or when there is no earlier words file to open. Keeping all of this in RunState also means the discovery, the merge and anything else sharing the state can see file handles they have no business touching.

I want a separate aggregate, RunFiles, that IndexingRun owns as a member and passes by reference into the DocumentIndexer constructor. The mandatory parts become references (commit, records, keptWords). The optional parts stay as const pointers (previousRecords, previousWords). deferReuse, stagedCopies and textCopies are plain values. IndexingRun can designated-initialise it after commit_, records_ and keptWords_ are constructed, and set deferReuse afterwards, as it does today. I could simply make the state.run fields references, but RunState is built before the run's objects exist, so references cannot live there. A separate struct with the same lifetime as IndexingRun fits. stagedCopies now has to reach IndexingRun from its caller as a constructor argument; that caller needs a look. Member order in IndexingRun matters: runFiles_ must be declared after the members it binds to.

In the indexer, Impl gains a files reference. The settings are taken from it: stagedCopies, previous, previousWords and the initial deferring value. KeepTextCopy, the erase of a kept copy, FileDocument's record and words writes, and the deferred record write all go through files. The null-checks on records and keptWords disappear, while the empty-wordsForm check stays. The header comment for AllDeferred should point at RunFiles::deferReuse. Separately, the run state's comments should say which step writes each group, and the merge should take the host, log and counters as parameters instead of the whole state. The log also moves to its own type, so state_.runLog uses become state_.log.Clear() and Lines().

Edge cases: with reuseTextCopies off, previousRecords and previousWords must still be nullptr so Prepare parses every document. A deferred document must still be recorded exactly once, at the moment it is deferred. Tests should pin down three things. A fresh create must write records and kept words for every recordable document. A re-index with unchanged documents must defer and still list the records and text copies. A run without reuse must parse everything and leave textCopies holding host paths as written for the documents it parsed.